Several test suites outside printing (the XML dataset, mail structure and HTML export tests) need to run external tools such as xmllint, qpdf or python3. To do so they borrow a shell-command helper that lives under tests/printing and has Italian names (Esegui, Tra, codice, uscita). Unrelated tests should not depend on the printing test folder for a general utility. The helper belongs with the other shared test support, under English names, so any suite can use it cleanly. Test behaviour must stay exactly the same.

In this XML dataset test, two cases validate the written Articoli.dst with "xmllint --noout". They do it by including tests/printing/Comando.h and calling testprinting::Esegui on a string built with testprinting::Tra. Then they check the result's codice field and stream its uscita field on failure. The helper is generic: it runs a shell command, captures the exit status and output, and quotes a path for the shell. But it sits in the printing test tree, so the dataset, mail and HTML suites all reach into printing just to shell out. TempDir already lives in tests/support under the testsupport namespace, which is the natural home for it.

I'll move the helper to tests/support/Command.h. The calls become testsupport::RunCommand and testsupport::ShellQuoted, and the result fields become exitCode and output. Adding a forwarding header in the old place would leave two names for one thing, so I'd rather rename everywhere. Every caller changes together: this file, the StrutturaMail test, the NativeXls test, the DataSetToHTML test and the PrintPDF test. That last one has using-declarations that need updating. Other users of Comando.h may exist, so I still need to search the project and check the test build lists for the header's path.

This is a rename and nothing more. The command strings, the quoting of file paths and the assertions (exit code 0, failures printing the captured output) stay identical. No new test is needed. The existing ones, including the xmllint checks here, should still pass, and that confirms the moved helper behaves the same.